The window-rectangle probe is flaky. It reports a window's position right after showing or moving it, and at that point the window manager may not yet have placed and framed the window. Reads of its rectangle sometimes show where it was, not where it was asked to go. The probe should report the settled geometry, so its output is stable from run to run.

Right now, for each style, the probe shows the window and waits until it is the foreground window. Then it reports ".shown" at 120,110. After MoveWindow to 150,130 it does a single Pump() and reports ".moved". The parent/child section creates a visible popup at 100,100 and calls ClientToScreen on it straight away. Under a window manager, placement and framing arrive asynchronously after the call that showed or moved the window. A foreground check or one pump doesn't guarantee the outer rectangle has reached its target yet. So the reported origin depends on timing.

I'll add a small helper that pumps until GetWindowRect's left and top equal the requested x and y. It gives up after 500 ms and doesn't fail, so a manager that really places the window elsewhere still gets reported as-is rather than hanging the run. It checks only the origin, because width and height legitimately differ per style once frames are added. I'll use it after show, in place of the lone Pump() after the move, and for the parent before its client origin is read. A test should show the .shown and .moved origins matching the requested positions consistently across runs.